The message properties window ("Vlastnosti zprávy") and the summary window always open at their fixed designed spot and size. The properties window cannot even be resized. Users want these windows to reopen where they left them and to grow, so long headers are readable.

The summary and properties windows take everything they use from the main window through SummaryContext. Today that means the account table, the status display, the tray and the main session. There is nothing in it that says where a window should be placed, so each window sits at its designed place. Vlastnosti also calls setFixedSize. The main window is the natural owner of a shared record of window places, because it already holds what the other windows share and lives for the whole run. So I give SummaryContext a WindowMemory pointer next to the references.

The new member is a pointer, not a reference, and it defaults to nullptr. That way existing builders of the context, and probably tests, keep compiling, and "none" simply means the window opens at its designed place. Vlastnosti takes the memory as an optional last argument. The main window then has to supply its memory wherever it builds the context, which still needs a look.

A test should pin down two things. With no memory, the geometry stays the designed one. With a memory, a place that was saved is restored on the next opening.